Captions for photos sometimes come out wrong or slow. Today each photo's first megabyte is read and searched as a whole for its EXIF, XMP and IPTC facts. In a JPEG most of those bytes are compressed picture data, and the search can pick up stray bytes there as if they were a description or a date. Reading a megabyte per photo also costs time on large folders. Facts should come only from a JPEG's own metadata segments, and far fewer bytes should be read.

Right now photoFacts reads kHeadBytes, a full megabyte, from the start of the file. For PNGs it first takes the description and title through the reader, then hands the whole head to exifBlock and the other searches. exifBlock scans for a TIFF header anywhere in the head. In a JPEG, the entropy-coded picture data after the start-of-scan marker is effectively random bytes. A long enough stretch of it can look like an EXIF header, an XMP packet or an IPTC record, and then the caption gets garbage. The EXIF, XMP and IPTC blocks all sit in APP segments before the picture data, so the megabyte is mostly wasted reading.

My plan is to walk the JPEG marker chain from just past the SOI and join the payloads of APP0 to APP15, stopping at SOS or EOI. The standalone markers (TEM and RST0 to RST7) carry no length, so the walk steps over them. I could teach each search to stop at SOS instead, but pulling the segments out once keeps exifBlock and the XMP and IPTC code unchanged. It also lets me lower kHeadBytes to 256 KiB, since metadata normally ends well before that. Anything that does not start with FF D8 passes through untouched, so PNG, WebP, HEIC and TIFF behave as before, and TIFF keeps its own larger limit.

Edge cases: the walk ends when the next byte is not 0xff or fewer than four bytes remain. A segment cut off by the head limit is simply shortened by mid. Tests should cover a JPEG whose EXIF date and description are still found, and a JPEG whose picture data holds an EXIF-like or XMP-like byte run that must not show up in the facts.